The test helper that runs tool commands goes through the shell and relies on the shell's `timeout` to bound each run. That only works where such a shell and `timeout` exist, so the tool tests cannot run on Windows. Commands should run directly as child processes and still stay bounded.

Today RunCommand builds a shell command line with the streams redirected to files and wraps it in `timeout`. That ties the tests to a POSIX shell and coreutils. It also puts quoting of args in the way. I want to start the program directly as a child process with args passed as a vector, so no quoting is needed. I also want to kill it myself when timeoutS passes, rather than lean on the shell. The same thinking probably drives the helpers in the other test-support file, ThreadCount, OpenDescriptorCount and ResidentKiB, which now name their Windows sources.

Without a shell, `input` goes to stdin through a pipe. Filling that pipe before the child reads could block, so I limit the input to what a pipe holds, 64 KiB, and say so in the header comment. Callers passing more would need a look. outPath must still show partial output while the child runs. Tests should pin down that a sleeping program is killed near timeoutS, that args containing spaces or quotes arrive intact, and that out and err are captured.